The .vrs reader fuzz target runs slowly. After a file reads, it also prints the document the way "vlakorys-cli dump" does, and that step costs most of the time spent on each input. Make the target fast enough to be useful. Loading, post-processing, label generation and saving must still be checked.

Today, once a file reads, the harness calls FuzzSupport::openSteps(doc). That covers what Open does next: post-processing, label generation and a save. After that it calls DocumentJson::toText(doc) and faults with "dump printed nothing" if the text is empty. The JSON print takes about four fifths of the time per input. It also checks very little: it only makes sure the output is not empty, and the reader, not the printer, is what this target is meant to exercise. The right trade is to drop the dump. I won't try to make the printer faster from here. If the dump format needs fuzzing, it can get a target of its own.

So I remove the toText call, its fault, and the cli/DocumentJson.h include, which nothing else in the file uses. I also rewrite the header comment: it says the dump is left out, and why. A malformed header or a failed read still returns 0 early as before. Probably nothing else in the build depends on this target linking the cli code, but I'll check.